When FreeVantor starts for the first time, nothing points a new user at the example data sets that are installed with it. The first Open dialog should start in the examples folder so there is something to try right away. The program should also know where the examples live, so the menus can offer them.

Today main fills in the config with the program folder, the user config folder and the language, then builds the Program. Nothing finds the installed examples or remembers whether this is the first start. I plan to ask the Qt side for the examples folder. That lookup checks the folder share/freevantor/examples one level above the executable's folder, and also VANTOR_EXAMPLES_DIR if it is set. It accepts a folder only if vase.va4 is in it. I store the result in config.examplesFolder so the program can use it, probably for the new examples menu item. To detect the first start I use a settings.ini in the user config folder through QSettings, with a "started" key. If the key is false and an examples folder exists, I tell the desktop to use that folder for the next Open dialog. The flag is then written as true in either case.

I do this through the desktop, not by changing initialDir in the program. That way the override applies once, to the first Open dialog only, and Save dialogs are not affected. If the user config folder is empty, I skip the settings step completely. If no examples are found, the flag is still set, so a later install of the examples does not cause a redirect. A test should check that the redirect happens only on the first start, happens only once, and affects only Open dialogs.